The main window ignores the config's settings for decorations and resizing. It always gets a window-manager frame and a size the player can change, even when the config asks for neither. The window should honour both settings. The per-run secret token should also come from a shared platform place, not from the GTK window code.

In main_window_options I copy title and inner size from the config's main window, and the icon from the context, into gtk::WindowOptions, but main_window.decorations and main_window.resizable never reach it. The options struct has no fields for them, so the window always has a frame and can be resized. I'm adding decorated and resizable to WindowOptions, both defaulting to true. That way any other caller that builds options keeps today's behaviour. I copy the two config flags in next to the size. Whether the GTK window code actually applies these fields still needs a look on the window side. A test should build options from a config with decorations and resizing turned off and check that both flags come out false.

Separately, random_token is leaving the GTK window header for platform/random_token.hpp, because a secret from the system's random source has nothing to do with GTK. So the fresh_scripts hook that mints a new token for each page now calls platform::random_token. The other callers need the same switch, and the behaviour on failure stays as it is: bridge.new_page(std::nullopt), then fail.